The damaged-index test checks that every tree operation on a corrupt file ends with a corrupt-file result, but cursor walks are not part of it. If a walk from the first key, or one that starts with a seek, simply stops early on a damaged node, the caller would take a short list for the whole index. The test should also require that both kinds of walk report failure, name the tree's file and give the file-corrupt code.

The test has a table of named operations. Each one takes a key and a scratch key and returns an error code, and the loop expects that code to be the corrupt-file one for every damage the helpers can inflict (bad entry counts, nodes deeper than the height). A cursor does not fit that table directly. It returns booleans from First, Seek and Next, and it keeps a separate status that holds the state, the file, the reason and the code. So I am adding a small helper, WalkFails. It builds a BtreeCursor over the tree, starts with Seek when it is given a key and with First otherwise, steps with Next until the cursor stops, and then checks three things: Status().Failed(), the file equal to tree.File()->FileName(), and the code equal to kFileCorrupt.

Two table entries wrap that helper and return 0 on a detected failure and 1 otherwise. That mapping works only if the table's expected result compares against kFileCorrupt the same way, so I still need to check how the loop judges the return value. Perhaps the table should instead return kFileCorrupt directly. The seek case starts at Numbered(30) so that the walk begins in the right-hand leaf and the damage is met along a different path. The test must fail if a walk ends quietly, or if it reports a failure against a different file or with a different code.